With a window manager running, JUCE reads each screen's refresh rate from its display mode. Some servers cannot tell that rate: Xvfb's modes have no timings, so the rate reads as not-a-number. Our frame clock does not take such a rate, and neither does it take a rate that rounds to zero, so JUCE's windows go on running their own refresh beside the clock. Whatever rate the screens report, editor windows should run no refresh of their own, even when moved, reparented or framed.

takeDisplayRates marks every rate it takes by storing it negated, because JUCE's window runs no refresh of its own when the rate is below zero. Today it takes a display only when the rate is missing or at least zero. A not-a-number rate fails that comparison and is left in place. So is a small negative fraction, which rounds to none. JUCE runs its window refresh at 100 a second when the rate rounds to none, so in both cases the window keeps its own refresh. I will take every rate that is not one already kept: missing, not finite, or above -1. A stored value of -1 or lower already rounds to a real negative rate and stays as it is.

Only a finite rate from 1 up to but not including 1000 counts as told. It is rounded and negated. Anything else gets kDefaultFramesPerSecond. Because an already-kept value can still be very large, I also cap framesPerSecond at 1000. I need cmath for isfinite. The test sets _NET_WORKAREA on the root window so JUCE reads the modes. It then checks the server's own reading and forced rates of not-a-number, zero, none, 59.94 and 0.4. For each, after the clock's next frame, moving the window must add no window refreshes.